The search window's constructor keeps a generically named layout variable and a column counter that stay alive for the whole constructor after they are needed. This makes it easy to clash with or shadow other locals later in the same function, and it may trip shadowing warnings. Please tidy these locals so each name says what it is for and lives only as long as it is used. The window must look and behave exactly as it does today.

In the frmFindManage constructor, the horizontal layout that holds the "馆藏地：" label and cmbLocation inside imgSearch is called `row`. That generic name stays in scope for the rest of a long constructor. The grid setup for spdBook then declares `int col = 1` before a range-for over kColumns, and the loop bumps it by hand, so `col` also outlives the loop. Neither causes a bug today. But `row` and `col` are exactly the names that later grid code in this constructor is likely to want, and it probably already uses them. Reusing them invites shadowing or accidental reuse of a stale counter. I'm renaming the layout to `locationRow`, which says what it lays out. I'm also moving the counter into the range-for's init-statement, so `col` exists only inside the loop. I prefer this to a plain index loop over std::size(kColumns) because it keeps direct element access to each Column. It needs C++20, so I still need to check that the project builds in that mode.

Behaviour must not change. The margins of 2, 0, 2, 0 stay the same, the label and combo box keep their stretch factors of 0 and 1, and the buddy link is untouched. Headers and widths are still written starting at column 1, one per kColumns entry, with SetMaxCols matching the count. A check should confirm that the header texts and column widths in spdBook still sit in columns 1 through N, and that the location row still lays out as before.